Pop-up menus from the main menu have no visible edge today. When one opens over a light window, its lighter text area blends into whatever is behind it, and it is hard to tell where the menu ends. Each pop-up should have a thin dark border so it stands out.

MenuStyle is a QProxyStyle that already customises the menu's look: an icon column in the button-face colour, a lighter text area, a light-blue selection bar in a blue frame, and 22-pixel items. It takes over menu item drawing and sizeFromContents. The pop-up frame itself is left to the base style, and with a light background that frame does not separate the menu from a light window. I want a one-pixel border in the palette's Dark colour, outlined and not filled, drawn on an inset rectangle so the right and bottom edges stay inside the widget.

Two overrides go in the header. drawPrimitive handles only PE_FrameMenu and passes every other element to QProxyStyle. pixelMetric returns 1 for PM_MenuPanelWidth so the menu lays out its items inside a one-pixel panel and the border does not cover them. If the metric and the drawing disagree, the items either overlap the line or leave a gap, so the two must match. The header comment also needs updating. A test should check that PM_MenuPanelWidth is 1 and that other metrics and primitives are unchanged.